The tests of the machine being moved while a class initialiser sleeps are not reliable. Their separate mover thread polls for the sleeping thread and often misses a short sleep on a busy host, so the native-call test accepts a move made in any one of its three calls. The waiter test moves the machine only once, while the test itself holds the name space's monitor, so the rest of the waiter's wait is never covered. Each call should be moved every time. A thread waiting for another thread's initialiser should also survive a move at every host call of its wait.

Today `MovedDuring` starts a mover thread. It polls `env->thread` every millisecond for up to 10000 tries and calls `MoveMachine` once it sees the thread blocked and in its safe region. The initialiser's sleep is short, and on a loaded host the poll can fall between sleeps. That is why the native-call test adds up its three results and only expects the sum to be above zero. The waiter test sleeps 1000 ms in the initialiser, enters the name space's monitor from the test thread, starts the waiter, and after a fixed 100 ms pause moves once if the initialiser still looks asleep. It covers one spot in the waiter's path: blocked on that monitor. It never reaches the queue, the timed wait or the leave.

I want the move made inside the sleeping thread's own host call, so no timing is involved. I'll take the move out of `MovingSleep` into a shared `MoveAsAsked`. It moves while `gMovesLeft` is above zero, counts each successful move in `gMovesMade`, and flags a changed `vm` pointer. A thread-local reentrancy flag is essential: `MoveMachine` probably makes host calls of its own (mutex locks, event waits) on this same thread, and those must not trigger a nested move.

`MovedDuring` will take the host table, swap `EventWait` for `MarkedEventWait` and mark the calling thread as a mover. A move then happens only when that thread waits declared, with a positive timeout, on the event it is blocked on. That is the initialiser's sleep. With one move asked for, every call either moves or fails its `EXPECT_TRUE`, so the native-call test can require a move in each of its three calls instead of the lenient sum. The original `EventWait` is put back afterwards.

For the waiter test, the initialiser thread gets its own mark. In the hook it does not really sleep: it raises `gHolding` and spins until `gLetGo`, then reports a timeout. This keeps the class in its initialising state for exactly as long as the test needs, so `pause` can drop to 1. The waiter is marked too. I move at each of its declared event waits, and also wrap `MutexLock` to move whenever the waiter locks a host mutex from its safe region. That reaches the monitor enter, the queue's lock, the timed wait and the leave. I ask for 6 moves and wait, with a 60000 ms limit, for `gMovesLeft` to reach zero before letting the initialiser go. Then I expect `gMovesMade` to be exactly 6 and both threads to get 7. The test thread stays outside throughout, since the threads' allocations can collect and would otherwise wait for it.

These moves should expose a real fault. `WaitForInitializer` passes `env->thread`, taken before the queue's lock, into `DoUninterruptibleWait`. After a move at that lock, that record is the old copy. I'll add a `DoUninterruptibleWait(JNIEnv*, jlong)` overload that reads the record through env, and call it from `WaitForInitializer`. While I'm there, a wait for an initialiser that never finishes must still let the machine's stop through, or two daemons initialising each other's classes would hold up destroy for ever. So after a normal return I check the host's `YieldCheck` and return `VMStatus_ThreadDeath` on a stop. The comment in `EnterHostWait` should no longer say a stop does not reach such waiters. An ending test for the two daemons belongs with this.

Edge cases: `gMovesLeft` goes down even when `MoveMachine` returns 0, so a failed move shows up as a count below 6 rather than a hang. The thread-local marks must be cleared before `ExceptionClear` and detach, so later host calls on that thread do not move. Both hooks must be restored before `Destroy`.